The start-up sweep of leftover private temporary folders can go wrong in two ways. It decides which folders belong to runs that are gone by the process number and start time in the folder's name. A program started in its own process-id namespace, as a sandboxed launch runs, can therefore have its live folder deleted, or delete ours. It also deletes a killed run's extracted attachments even when the user edited them or saved new files beside them, which can lose their only copy of that work. The sweep should remove only folders of runs that have really ended, keep whatever the user changed or added, and never act through a link.

Today the sweep trusts the folder name. The pattern "quillmere-<pid>-<start>-XXXXXX" captures the process number and start time. A folder counts as gone when no process has that number, or when the process with that number started at another time. The existing test builds on this. It makes fake folders named after a finished `true` process and after this process with a shifted start time, and checks they vanish while the live program's folder, found by its pid prefix, stays. Across process-id namespaces that reasoning fails. A sandboxed program may be pid 2 inside while pid 2 outside is something else or nothing, so either side can take the other's live folder for a dead one.

The approach the name suggests is a smarter pid check, for example reading namespace ids. It cannot work, because from one namespace you cannot map another namespace's numbers back to a process. So a live program should hold a lock on its own folder. The header for `sys/file.h` points to flock, which the kernel drops when the process dies, however it dies. The sweep then removes only folders whose lock it can take. The name becomes just a label for people, and the pattern no longer needs its captures. Because of that, the tests can no longer fake a gone run by naming a folder. They need a real run that is started, allowed to extract the map's attachment, and killed. I'll factor that into `StartProgram` and `KilledRunsFolder`. `StartProgram` spots the new folder by comparing listings before and after and waiting for the extracted notes.txt, since the pid prefix means nothing for a namespaced run. The environment switching off leak reports moves into a helper too.

For the namespace case I'll run the program under `unshare -Urpf --mount-proc --kill-child`, and skip when the system forbids user namespaces. While it runs, our own folder must survive its start, and our sweep must leave its extracted copy's bytes intact. After it is killed, repeated sweeps must remove its folder within a timeout, which shows the lock went away with the process.

Keeping user work means the sweep has to know what the extracted files looked like. The other side records size and SHA-256 per extracted file. Size and mtime alone would not do. The test cases pin down why: an in-place edit of the same size, and an edit whose time is set back with utime. Other cases are an editor's save by rename over the file, a longer edit, and a new file added beside the copy. In each, the folder must stay with the edited bytes. For the added file, the untouched original goes while the added one stays. An unchanged folder goes, and so does one whose copy the user deleted.

Link handling needs more than a check before entering. Forty rounds copy a killed run's folder into place. A thread keeps exchanging it with a link to a user folder holding identical files, using renameat2 with RENAME_EXCHANGE, while the sweep runs. Identical files matter, because otherwise the fingerprint check would spare the victim by accident. Every victim file must survive each round, whichever name the folder ends up under. That pushes the sweep to work from the descriptor of the folder it opened, which matches the new descriptor-relative reader tests elsewhere.

The main signal test keeps its shape. It uses a real killed run's folder plus a link named `quillmere-1-1-gHi789`. It checks that exactly the live program's folder, the link and our own folder remain, and that each signal still removes the live folder.